The P-256 test helpers and another kernel test file each carry their own identical copies of the small limb-arithmetic routines that add or subtract a word modulo 2^256. The duplication means a fix made in one copy can miss the other. The arithmetic should live in one place that every kernel test shares, and behave exactly as it does today.

Today the P-256 helper header defines `plus` and `minus` on its four-limb `fe`. They add or subtract a single `uint64_t` with carry or borrow, wrapping modulo 2^256. The other test file, which works in `qel::lc::testing` next to the fe25519 probe, has the same two functions word for word. The header comment even presents "small limb arithmetic" as part of what this header offers. I want one shared header, `crypto/asm/tests/limb_arith.h`, that both files include. I then drop both local copies and reword the comment so it no longer claims the arithmetic.

The catch is names. The P-256 code lives in `qel::lc::testing::p256`, and each file has its own `fe` alias. The shared header probably needs to provide `plus` and `minus` so that unqualified calls at existing call sites still resolve, most likely in `qel::lc::testing` or as templates over the limb array, and I still need to check that against how `fe` is defined in each file. Any existing tests that feed `max256` or `zero` through these helpers should still show the wraparound carry and borrow, and I should check that the edge values come out the same.